The atomic file writer opens several descriptors along the way: the target folder, the temporary file (named or unnamed), a duplicate of the folder for listing, and the file itself for in-place writes. Each early return must close them by hand. A path that misses one leaks it, and the temporary-name loops can throw while a file is open. Every descriptor should be closed on every exit, including exceptions. Files that were written must still be closed explicitly, so that a delayed write error reported by close is not lost. The lock-file code has the same pattern.

Right now this file manages descriptors in three different ways. The folder goes into a small local FolderFd struct that closes it in its destructor. The temporary file in writeUnnamed and writeNamed, and the file in writeInPlace, are plain ints. Each failure branch calls ::close by hand, and the success path goes through closeFd(int), which returns errno from close. removeStaleTemps dups the folder descriptor, hands it to fdopendir, closes the duplicate itself if fdopendir fails, and calls closedir at the end. Every one of these exits has to be written correctly by hand.

The manual style already has a real gap. In writeUnnamed, the retry loop builds tempPrefix(name) + tempSuffix() while the unnamed file is open. In writeNamed the same string is built again on each attempt after a failed open. If that allocation throws, no branch runs and the descriptor leaks. Adding an early return later would run the same risk. I want one owning type that closes in its destructor. UniqueFd is to be used by the lock-file code as well, so it probably lives in a shared header, but its exact semantics still need a look. I rely on two things: it is falsy when it holds a negative descriptor, and it has get and release.

Why not just widen FolderFd to cover every descriptor? Because FolderFd is tied to opening a folder, and the other call sites open with different flags and modes. So I drop FolderFd. writeFileAtomic then opens the folder inline, still using "." when the parent path is empty, and wraps the result. The destructor cannot report close errors, though, and for a written file the close can carry a delayed write error that the caller must see. So closeFd takes the owner by reference and closes fd.release(). That leaves the owner empty and the destructor with nothing to do, and it keeps the error. createLock in the other file does the same thing with a short comment explaining why.

There are some edge cases. In writeNamed, the loop assigns a freshly constructed owner and then reads errno. This works because the loop only repeats while fd is empty, so the move assignment never closes anything that could overwrite errno. The constructor must not touch errno either, which is worth checking in UniqueFd. In removeStaleTemps the order matters. The duplicate stays owned until fdopendir succeeds, so a failure closes it automatically. Only then is it released, because the DIR now owns it, and a unique_ptr with ::closedir as its deleter closes the listing. Releasing before the check would leak the descriptor when fdopendir fails. Releasing too late would close it twice. The folder owner is const and lives until writeFileAtomic returns, so it stays open through the fsync and the stale-temp sweep, and the early returns for access errors close it too.

The error reporting itself should not change. A folder that cannot be opened is still reported as a folder failure through the !dir check. writeUnnamed still returns -1 to fall back to the named way. The rename branch and the rest of writeUnnamed past the retry loop need a read to make sure no ::close(fd) call remains on the now-owned value, since the compiler will catch a raw int use but I still want the branches to read cleanly.

A test should count open descriptors, for example entries under /proc/self/fd, before and after several saves. The saves should cover success, an unwritable folder, a missing folder, and the named fallback, and the count should come back to where it started. It should also check that a stale temporary file left by a process that is no longer running is still removed, and that a lock file is still created and cleaned up on a write error.